Writing a prepared report to a JSON, text or HTML file currently builds the entire output in memory before anything reaches disk. For large reports this can hold a lot of memory at once. The output should go to disk as it is produced, while keeping the guarantee that a failure leaves no half-written file behind.

At the moment RenderFor returns the whole rendering as one std::string, and WriteReport hands it to WriteTextFile. The JSON path is the worst case: RenderJson produces a string, nlohmann parses it back into a document, a "request" member is added, and the document is dumped again. That probably means up to three full copies of a big report are held at once. I want the renderers to write to a std::ostream. I will give PartialFile a Stream() that sends every character on to its already-buffered Write, so the temporary-file-and-rename behaviour stays as it is. RenderTo then takes that stream, and WriteReport calls CheckOutputFile, opens the PartialFile, renders into it and commits.

For JSON I will not parse the output again. RenderJson gets extra trailing members instead, and the request member is passed pre-dumped after the report's own. The header comment needs updating to say this.

Edge cases to keep in mind: a failure partway through must leave no target file, and a full disk still has to surface at Commit. Tests should check that JSON output still parses and carries "request" with destination and bParamsWindow only when they are set. They should also check that the text and HTML output match what they were before.